The test suite checks the same editor behaviour in two places. The live editor session runs in process through EditorSession and EditorScript, and the editor command writes snapshot files. The colour-frame check reads pixels either from the live view or from a loaded picture. The fine-drag check also lives in the in-process script test. I want each behaviour checked once, through the program's snapshots and printed values, so the shared test helpers get simpler. The fine-drag precision of Command-held drags must stay covered.

The shared test header has a PixelSource alias, a std::function over (x, y). It comes with two adapters. ViewPixels reads from EditorSession::NativeView()->getPixel, and PicturePixels reads from Picture::Pixel. ShownColourFrame takes a PixelSource so that two callers can share it. One is the in-process automation test in the editor session tests, which reads the live view. The other is ColourFrameIn in the command tests, which reads a saved snapshot. Both check the colour knob's rect up to the first colour button's left edge, with every channel within 1. The abstraction exists only for the live-view caller.

I am dropping the in-process "what the panel shows" test. The snapshots in test_editor_command already cover what the panel shows. That leaves a single caller, so ShownColourFrame can take a const Picture& and call shown.Pixel directly. PixelSource, both adapters and the <functional> include all go. I prefer this to keeping the function-based interface "for flexibility". A one-caller indirection through std::function costs clarity and makes it look as if the live view is still a supported source. I update the doc comment to say the function reads a snapshot.

The other files need matching edits. ColourFrameIn passes the Picture directly. The file headers for the session and script tests no longer claim to check the panel or to run scripts. I remove EditorScript's RunsOnAnOpenEditorAsAPersonWould test. Its fine-drag assertion moves into the command's printed-values table. The case presses, moves 41 pixels with "cmd", moves 30 more, and releases, and it should pin Harmonic at 30.50. That is 41/200 plus 30/300, on a scale of 100. The other assertions in the removed test need a check against the command tests: the focus warning, Dynamic typed as 40, the Rich button setting Color to 0.5, and a failed snapshot stopping the run. Any of them not already covered should move there as well.